Escaped makes control and format characters visible, but other characters that show nothing, such as a combining grapheme joiner or a Hangul filler, pass through unchanged, and so do line and paragraph separators. Displayed texts can then hide characters, break lines, or look identical when they differ. Every such character should be shown as an escape.

Today Escaped writes control characters as \xHH and format characters (category Cf: a zero-width space, a soft hyphen, a direction mark) as \uHHHH, or \UHHHHHHHH beyond 16 bits, and doubles backslashes. Everything else passes through. A combining grapheme joiner or a Hangul filler is not in Cf, yet it shows nothing, so two IDs or names that differ can be shown the same. U+2028 and U+2029 are not control characters either, so an escaped text can still break across lines in a log or dialog. The user-ID rules elsewhere now refuse these invisible characters too, and the display should treat them the same way, so the two can be read against each other.

I'll widen the set that goes to \u form to those invisible characters and the line and paragraph separators, and state the goal in the comment: what is shown reads back one way, stays on its line, and two different texts look different. I'll keep control characters as \xHH so existing output does not change. Tests should cover U+034F, U+3164, U+115F, U+2028 and U+2029 each coming out escaped, and a character beyond 16 bits using the \U form. Whether the multi-line escaper keeps only the real line breaks still needs a look.